Rendering the noise waveform is slow when the period is short. Every time the oscillator's phase wraps, the whole 33-entry noise table is regenerated from the random source, even though at short periods only a few of those entries are read before the next wrap. For the look-ahead render path, I want noise to cost roughly in proportion to what is actually read. The samples, the noise table left behind, and the state of the random generator afterwards must all stay bit-for-bit identical to today, so that later random draws and saved output do not change.

Today `Oscillator<3>` calls `FillNoise()` on every phase wrap and then reads `NoiseBuffer[index]`, where the index is `phase * 32 / period_int`. Each refill makes 33 random steps and converts each draw into a float. At small `period_int` a refill happens every few samples, and most of the converted values are never looked at. Converting draws is the part I can skip. The random steps themselves cannot be skipped, because the generator's state afterwards has to match what 33 steps per refill would leave.

Within an ahead `RenderRun`, I plan to open a bulk random run once. Each refill then only records the position of its 33 draws in that run, and `NoiseAt` converts a draw with `SignedSpanOf` only when that index is actually read. For this I am making `ScaleDraw` and the value table public as `SignedSpanValues`, so the result is the same value `FillSignedSpans` would store. The run computes steps four at a time on straight arrays and is much cheaper than stepping `random_state` entry by entry. I am not trying to speed up `FillNoise` itself, because it would still convert all 33 values on every refill. The per-sample (non-ahead) path keeps calling `FillNoise`, so only the ahead path changes.

There are a few edge cases. `OpenRandomRun` refuses when the generator is unseeded or its lag/lead shape is not the one `SeedRandom` leaves. In that case `noise.open` is false and refills fall back to `FillNoise`, which keeps the existing seeding behaviour. A `refill` of -1 means `NoiseBuffer` still holds the current table, so reads before the first wrap in a render, and reads in the fallback case, come from the buffer. At the end of the render, `CloseNoise` writes all 33 values of the last refill into `NoiseBuffer`, so the next render (ahead or not) continues seamlessly, and `CloseRandomRun` brings `random_state` up to date. `RenderRun` returns early, before opening, when `max_count <= 0` or the synth is stopped, so opening after that check and closing after `StoreFilterState` pairs up. The run has a fixed capacity of 4096 positions, and I still need to check how `TakeRandomSteps` copes once that fills.

A test should render noise at several short and long periods through the ahead path and through the per-sample path from the same seed. It should compare the samples bitwise, then `NoiseBuffer`, then the next few `RandomUpTo` results. It should also cover renders that end partway through a period, the unseeded start, and a render long enough to pass the run's capacity.